Printing, previewing or exporting a long report to PDF is slow, and it gets worse faster than the report grows. Most of the time goes into preparing and painting the report's table grids and into working out where pages may be cut. Short documents such as a voucher are fine. Long reports should cost roughly in proportion to their rows, while looking the same: the same grid, the same page cuts between rows and the same "Sayfa n / m" footer. The preparation steps should also be available one at a time, so a benchmark can time each of them separately.

Today `paint()` builds a `QTextDocument` and attaches the paint device to its layout before calling `setHtml()`. It then takes the width and height from the page's paint rectangle, sets the text width and lets `paginate()` choose the cuts. Inside the row-cutting loop, every grid position calls `cellAt(r, c)`, then `cell.row()` and `cell.column()` to skip the continuation of a spanning cell, then `firstCursorPosition().block()` and `lastCursorPosition().block()`. Each of these questions about a cell is a search through the whole document. Asking four or five of them per position makes the cut-finding grow worse than linearly with the size of the table.

I can ask much less. A cell that spans columns is the same cell I met just to its left, and one that spans rows is the same cell I met in that column on the row above. So I keep a `left` cell and an `above[c]` per column, and compare against those instead of asking for the row and column. I place each cell with `doc.findBlock()` on its first and last position. When both land in the same block, which is the usual one-paragraph cell, I reuse the first bounding rect for the bottom edge too. Invalid cells are still skipped. They are also stored as `left` and `above`, which is harmless because an invalid cell never equals the valid cell it is later compared with.

The larger cost is the grid itself. The templates use border="1", cellspacing="0" and border-collapse, and for a collapsed border Qt looks up every neighbour of every cell, both at layout and at painting. I could ask that the templates be rewritten, but they are HTML that others edit, and the HTML way of drawing a grid is reasonable. Instead, after parsing, I walk the frames recursively, so nested tables are reached as well. A table qualifies if it is collapsed, has a border of at most 1, has the default Outset style and no cell has a border property of its own. For such a table I turn collapsing off, halve the border, make it Solid and set the brush to the lighter colour, which is the lit side that the collapsed grid draws. Half the border sits on the table and half on each cell, so the grid looks the same.

This conversion is not pixel-exact: the text gets about a pixel less width and rows come out slightly shorter. So I only apply it to tables with more than 100 rows (`exactGridRows`). A voucher's legs keep Qt's own drawing, and the long tables, where the time is actually spent, get the cheap one. Any table with its own cell borders or a different border look is left alone.

The order of setup matters as well. `setHtml()` with a layout attached lays the whole text out at no width, and that work is thrown away. A new layout with a non-empty page lays out at screen resolution. So I parse first, then set an empty page size, attach the device, set the width and force the layout with `size()`. Splitting `paint()` into parse, lay out, body height, paginate and paint steps, and making them public in the header, lets the benchmark time each step. The footer height moves into a helper so that the body height and the painting agree on it.

A test should pin down that page cuts still fall between rows when cells span rows or columns. It should check that a table of 100 rows or fewer keeps its collapsed format, and that a longer one is converted only when it has no cell borders of its own and the border is Outset with a width of at most 1. It should also check that `paint()` still returns the same page count as `pageCount()`.